The file-slot tests split one slot's life into two separate tests, so nothing checks that a slot which has read a file and been closed can then replace a file that changes only at commit. I want a single test that covers both in sequence.

Today the fixture gives each test a fresh `FileSlot` over the in-memory `files`. The first test opens files for input, reads fields, refuses a missing or oversized file and ends with `close()`, after which `isOpen()` is false. The second test, under the comment about failing file systems, starts from a new slot and checks that `openForReplace("p.txt")` followed by `writeRecord("dropped")` leaves the old content until commit. Because of this split, nothing shows that a closed slot carries no stale state into a replace. I fold the second body into the first, right after the `isOpen()` check. I rename the test to describe all of it and move the comment above the merged test. The same pattern probably applies to the related tests in other files too.

One edge case is that `p.txt` already exists from the reading part. The `files.put("p.txt", "old")` call has to overwrite it, so the replace starts from known content. `huge.txt` stays in the store, but nothing later reads it. The later assertions keep their meaning. They now also pin down that the reused slot's commit, and not the earlier input session, decides when `p.txt` changes.